When a crash leaves a base's journal behind, a plain check of that base (dvcheck without --repair) prints a note about the journal and then goes on to check the half-changed files. It reports every unfinished step of the change as damage, which buries the real message under false alarms. A check that finds a pending change should say so in one clear line and name the command that completes it. It should exit with status 1 and check nothing else. The help text should also say this, and say how repair backups are owned and protected.

Today RunOne treats a leftover journal in check mode by printing a line that names the journal file and then calling CheckSquishBase anyway. The base is half changed on purpose, so the checker sees each step of the interrupted change as damage and reports all of it. The cause is simple: the check cannot tell journaled changes from real damage. The fix is to stop after the notice rather than try to teach the checker about journals. Only the library's rebuild knows what the journal explains, and repair already leaves that to the library through RepairWithJournal. So in check mode I print one line: the base, that an interrupted change is pending, the journal's name, and that kelvo or "dvcheck --repair BASE" completes it. Then I return kExitDamaged.

There is one edge case I must keep. If the index file is missing, no run can open the base to finish the change, so telling the user "the next run completes it" would be wrong. In that case a check still goes to CheckSquishBase, which names the missing file, and only repair mends it. The other changes help this: JournalLeft now counts a journal it cannot open, for example a link or another user's file, as present, and only ENOENT means none. RebuildFromJournal now fails on ErrChangePending, and OpenFailureReason gains text for that error. The help text needs updating to say a check that finds the journal reports one line and exits 1, and the exit-status paragraph should list "an interrupted change pending" under 1. Backup creation now goes through CreateBesideBase, which creates the copy exclusively, never through a link, and gives it the base's owner and mode. So the help should say copies are owned like BASE.sqd, are no more readable, and are never written through a link.

Tests should pin down several cases. A check with a journal prints exactly one line and returns 1 without any damage reports. A check with a journal and no index falls through to the normal check. Repair with a journal still runs RepairWithJournal.